In the grade-group window, ticking or unticking a grade group in the list leaves the "现共（N）个年级组" count at the value from when the window loaded. The count should follow the ticks as they change, even before they are saved, so the administrator sees the real number.

Right now Label5 is set when the window loads and stays fixed. The test ticksReflectStoredRows even states that ticking does not change the count, and it compares against the count taken at load time. That is the behaviour to fix. Once a tick changes, the label no longer matches what the user has chosen. I plan to hook List1's itemChanged signal in the GradeGroupWindow constructor and rewrite Label5 from tickedNames().size() each time. Doing it there, and not only inside the save path in Command8_Click, means the label is right whether or not the user ever saves.

The test has to change with the code. After ticking 五年级组, Label5 should equal the number of ticked items in List1. After unticking it again, the label should follow back down, so it tracks both directions. I compare against ticked(w->List1).size() and not a hard-coded number, so the check does not depend on the fixture's stored rows. Form_Load probably still sets the initial text, and that is worth a look to confirm the two agree.